The host-side check of the built plug-in bundles has three problems. It sets a program and renders the chord straight away, even though the plug-in may not have applied the program change yet. Its block-size sweep renders blocks larger than the size passed to prepareToPlay, which VST3 and LV2 hosts are not allowed to do. And it never opens the editor at all. Wanted: the program check renders the program that was actually selected. The sweep only renders blocks the formats allow. For VST3, the editor is opened and closed repeatedly inside the host.

In checkBundle, after prepareToPlay at 48 kHz, the check calls setCurrentProgram (4) and immediately renders 40 blocks of the chord. The plug-in applies a program change on its own message thread, within a timer tick. So the first blocks can still use the previous program, and the check depends on timing. I'll add a short pause, juce::Thread::sleep (300), before rendering, so the timer has a chance to run. Pumping the message loop is another option, but the plug-in owns its own message thread, so a wait is the simpler fit.

The sweep loops over the rates and over blocks of 1, 17, 512 and 4096. After rendering the chord at the prepared size, it renders two blocks of block * 2 + 3 samples. Both VST3 and LV2 (with its bounded block length) forbid exceeding the prepared maximum. A plug-in that trusts that bound could misbehave, and the fault would lie with the test. I'll render std::max (1, block / 2 + 1) samples instead: an odd-sized block no longer than the prepared one (shorter except when block is 1) that is never zero, even when block is 1. Testing oversized blocks belongs to the processor's own tests, not to the format host. The check message has to change from "larger" to "shorter ones".

The editor was left out because the framework's LV2 UI embedding fails on an X server without a window manager, and the comment at the top of the file says so. VST3 has no such limit. I'll drop that comment and add a VST3-only block after the automation check. It asks hasEditor, then ten times creates the editor with createEditorIfNeeded inside a unique_ptr, requires a non-null editor with a positive width, and destroys it. The loop stops at the first failure. The LV2 exclusion moves into a comment at that block. The repeat count is meant to catch leaks or teardown crashes on reopening. Separately, a processor-level test for automation racing against rendering is worth having under ThreadSanitizer.